Two-pass neighbour-sampling filters, the morphology ones for example, always sample linearly, even at 1:1 with whole-texel spacings. At that point they read only texel centres, so they could use cheaper nearest sampling. The 3×3 case could even run as one pass. The check deciding 1:1 only knows the filter's own flag, so the second pass cannot be judged on its own terms.

Right now drawsOneToOne reads samplesInputAtTexelCentres_ directly. It returns false unless that flag is set and the vertices cover the whole frame. Beyond that, the FBO size must equal rotatedInputSize_ and the coordinates must match the plain row for inputRotation_. The two-pass filter's second pass has its own program, though, and whether it samples texel centres is a separate fact. On the monochrome path it reads the source texture directly, so it needs the same full check with a different flag. I'll make the flag a parameter of the out-of-line version. I'll also keep an inline two-argument overload in the header that passes samplesInputAtTexelCentres_, so existing callers behave exactly as before. That beats duplicating the size and rotation logic in the two-pass code.

What remains is to fix up the header declaration and the flag's comment, which should now allow whole-texel offsets. A test should check that both overloads agree when the flag matches. It should also check that passing false always yields false. A non-whole spacing must keep linear sampling, and so must a rotated or cropped draw.